This is a cleanup in the threshold-game code, and behaviour should not change. `asThreshold` accumulates a grand total of weights that nothing ever reads, which probably draws an unused-variable warning. Separately, `denseParts` rebuilds a dense threshold description field by field, and its only caller has already built the same description. I want the dead accumulation gone and the description built in one place only, so the two copies cannot drift apart.

In `asThreshold`, the loop over players fills `total[g.sub[p]]` from `g.w[0][p]`, and it also sums the same weight into `all`. I find no use of `all` in the rest of the function, so it is dead work. I'll drop it and reduce the loop to a single statement that keeps only the per-chamber totals. Those totals still feed the later logic unchanged.

The second problem is duplication. `denseParts` takes the game, weights and quota, then fills a `wdense::Threshold` with `n`, `mm`, `sub`, `weight` and `q` before calling `wdense::COUNT`. Inside `parts`, the caller has already filled an identical `t` to check `wdense::CELLS(t)` against `DENSE_CELLS`. I'll have `denseParts` take that `Threshold` by value, along with `pg` and the output. Then the struct checked for size is exactly the one counted. Another option is passing a const reference, but the struct is small, holds only pointers and scalars, and the dense routines can take it as it is. Any other callers of `denseParts` need a look. A test should confirm that dense-path results, both `parts.g` and `minG` when `pg` is set, match what they were before for a few small games, and that `Method::DENSE` is still chosen under the same cell limit.